When a context menu opens from the keyboard, no entry in it is highlighted. This affects the menu on the step buttons and the one on the information text box, and it happens with both the Menu key and Shift+F10. A keyboard user has to arrow down before Enter does anything. A menu opened from the keyboard should highlight its first entry that can be chosen, so Enter picks it at once. A menu opened by a right click should still highlight nothing.

Right now the step buttons get their menu from ButtonArrayKeys. It emits contextMenu with a global position for a ContextMenu event, and it has its own Shift+F10 check that uses the button's centre. Die::cmdStep_ContextMenu then calls menu->popup. The information box sets CustomContextMenu and connects customContextMenuRequested. That signal only carries a viewport-relative point, so txtInfo_ContextMenu maps it to global and pops the menu up. Neither path knows whether the request came from the keyboard, so neither can choose to highlight an entry. I'll pull the detection into a shared ContextMenus header. It will hold ContextMenuRequestOf for buttons and a TextBoxMenuRequests object for the text box, which reports the global position plus a fromKeyboard flag. A single PopUpContextMenu will pop the menu and, when the request came from the keyboard, make the first enabled non-separator entry active. Both slot signatures in Die's header gain the flag.

The tests need a data-driven case: cmdStep(4) and txtInfo, each opened by the Menu key, Shift+F10 and a right click. A right click on the text box lands on its viewport. For keyboard requests the test checks that activeAction equals the first choosable entry and that Enter triggers it. For a right click it checks that activeAction is null. Cleanup has to destroy the side windows, since choosing an entry may open one.